When the in-memory log ring fills up, its lost-lines marker counts dropped segments, not dropped log lines. A long text, or a log line that arrives as several wrapped pieces, can add two or more to the count although only one line was lost. Also, when a line is cut after its first pieces or segments were stored, the dump gives no sign that the stored text is incomplete. The drop count should give the real number of lost lines, and the dump should say clearly when the last stored line was cut.

Today AddMessage stores a text as one or more segments, one per slot. When the ring runs out it keeps the last slot as a lost marker whose text holds a count. The existing test shows the problem: a 200-character text in a two-slot ring stores its first segment and returns kSegmentLost, and the marker then reads 2, because each segment that does not fit adds to the count. A log line is also written in pieces, its wrapped continuations, and each piece goes through AddMessage separately. So one lost line of three two-segment pieces can add up to six.

The array cannot count lines because it does not know where a line ends. I plan to have the caller pass that fact as a second argument, true on the last piece, as the new test does with i == 2. The array then keeps state for the line it is receiving. The first loss in a line adds one to the marker. Later pieces of the same line are refused without counting again. The state resets when the last piece comes in. The marker also records whether the line before it was only partly stored, so the reader can print a cut-line notice ahead of "N messages dropped". Counting lines in the reader instead would not work, because the lost segments never reach the ring.

Edge cases: a text cut inside its own segments, with no later pieces, is also a cut line, so the two-slot case should read 92 'b', a newline, the cut notice, then "1 messages dropped". A line lost whole, with no piece stored, counts once and gets no cut notice. After the reader frees slots, a fresh AddMessage still has to store normally. The log writer's sink callback probably needs the same end-of-line flag passed through, so memory_sink in the writer tests takes a third bool argument, and other callers of AddMessage still need a look.

The tests should check a count of 1 where the old test expected 2. They should also cover a five-slot ring where the first line's third piece lands on the marker slot and four later three-piece lines are lost. The dump for that ring must be exactly the two stored pieces, the cut notice, and "5 messages dropped".